Several test sources and the connection code they exercise have lines longer than the project now allows, and the wrapping is uneven. Some calls carry long argument lists past the margin, some streamed failure messages run on, and a few SQL literals overflow. One source also has a stray extra blank line. Running the formatter produces churn in files nobody meant to touch, which makes real reviews harder. Bring these files into line with the current formatting rules so the formatter leaves them alone. Nothing about what the code or the tests do may change.

This test file covers the maintenance operations: refusing unsupported connection-string forms, header info, backup, statistics, and the version stamp. It also has the connection-refusal tests. Many lines sit past the narrower column limit the code is now held to. Examples are the `EXPECT_...` lines with a `<< lines.join(u'\n').toStdString()` tail, the `MonValue` helper's `Observe(...)` call, the `SetParams` call with four string arguments, and the `ErrorOf` lambda around `TestDbConnection`. The companion script-runner test and the connection source have the same problem. The connection source also has a doubled blank line after `#include <algorithm>`.

The cause is just that the code was written against a wider limit. Running the formatter over the whole tree would rewrap these files on top of whatever change someone is actually making. So I reformat these files on their own now, with no change in meaning, and later diffs stay clean. I let the formatter decide the layout and don't hand-wrap. Hand-wrapping would just be undone on the next run, and the point is for these files to be a fixed point of the tool.

Most of the rewraps are mechanical. A streamed message moves to a continuation line. An initialiser list breaks after its first element. A long assignment breaks before the `=`. A call with a trailing lambda, like `DoBackup`, gets its first argument on a new line. The `ErrorOf` block around `TestDbConnection` gets its lambda body on its own line. In the connection source, the `DoBackup` definition's parameter list moves to the next line. That only changes layout and leaves the signature alone, so the declaration and every caller still match it.

One case needs care: the long SQL in the statistics test. To fit the limit, the string literal gets split into two adjacent literals, `'PRIMARY ` and `KEY'`. C++ concatenates adjacent literals, so the query text is the same only if the trailing space stays on the first piece and nothing is added to the second. If it went wrong, `CONSTRAINT_TYPE = 'PRIMARYKEY'` would match no rows, and the `ASSERT_EQ(..., 1)` would fail for a formatting reason. I check that split by eye. The script-runner test has literals that are only moved between lines, not split, so their SQL is unchanged. That includes the one holding a deliberately unterminated string across a blank line. Lambda captures, `SCOPED_TRACE` text and expected error strings such as `La versione` and `<no error>` all keep their exact content.

Nothing else needs to change in behaviour. Other sources in the project probably have similar overflows. I'll look at them separately instead of assuming they are all covered here. The formatter configuration is probably where the limit is set, and I'll confirm it matches what these files are formatted to, so CI and local runs agree.

As for testing, no new test is called for, because the behaviour is meant to stay exactly the same. What has to hold is that the existing maintenance, test-connection and command-script suites pass as before, with the same case names and traces. A formatter check over these files should then report no changes. If either fails, the reformat has altered something it shouldn't have, most likely a split literal.